The queued-vehicle spacing rule (25 ft per car, 45 ft per heavy vehicle, weighted by the heavy-vehicle percentage) lives inside the signal-delay module. The actuated MAH code repeats the formula inline, and the signalized and interchange queue code have to reach into signal delay to use it. Make it one shared rule that every analysis uses.

Today `estimate_queues` in the signalized module works out the queue-storage ratio with `signal_delay::queued_vehicle_spacing_ft`. The interchange delay code calls the same function. The actuated `max_allowable_headway` spells out `25.0 * (1.0 - 0.01 * pct) + 0.45 * pct` by hand. So one HCM vehicle-length rule has two copies, and it sits in a module that is really about back-of-queue and delay terms. I am moving it to a small common header, `hcm/common/vehicle_spacing.hpp`, with the function `common::queued_vehicle_spacing_ft`. I am removing the declaration, the definition and the `CAR_SPACING_FT`/`HEAVY_SPACING_PER_PCT_FT` constants from signal delay, so only one definition is left. A thin forwarder in signal delay would keep that module's API, but it would leave the misplacement in place.

Every caller switches its include and call: signalized queues, interchange delay and actuated MAH. The existing test moves from `sd::` to `hcm::common::` and still checks that 10 % heavy vehicles gives 27.0 ft. Results must not change. The actuated inline expression works out to the same value, and a test of MAH at some nonzero heavy percentage would be worth adding to pin that down. Other callers of the old name probably exist, so I need to grep for them.